Ordinary orders marked as split payment still print their free-text title lines on the F110 and K117 paper forms. The bank file, meanwhile, carries the split-payment message: the VAT amount, supplier NIP, invoice or KSeF number and the text, each behind its tag. The printed form should show that same message in the title lines of every copy, in the condensed face and upper-cased when the title would be. Where it does not fit, the form should say it is incomplete and that the full message is in the bank file. That way the paper matches what the bank receives.

Today ordinaryFields hands Title1 and Title2 straight to the layout for both forms. PrintF110 builds an optional PlaceItems callback only to draw the payment code in the strip beside the first copy. PrintK117 passes no callback at all, and it renders the code afterwards on a page of its own. So a split-payment order prints its user-typed title, which is not what goes to the bank once BankOrder::FromOrdinary starts writing the tagged message.

The message is longer than the two title fields, is set in a condensed face and may break across the two lines in front of a tag. It can also be cut short with a note. It cannot be expressed as two plain field values, so I want a drawing step that knows the layout, the copies and upperCase. I keep that logic in a separate DrawSplitPaymentTitle, behind the new SplitPaymentTitle.h, and feed it through the existing PlaceItems hook, which RenderLayout already calls per sheet with the copy placement. The title fields themselves have to return empty strings for split payment, or the normal title would be drawn under the message. A small helper, splitPaymentTitle, returns nullptr when the order is not split payment, so ordinary orders render exactly as before.

The F110 hook currently belongs to the payment code. I make the split-payment drawing the default for that hook and let the code replace it when the target shows codes and the record has one. That is only correct if HasPaymentCode is false for split-payment records. The test expects no images with paymentCode on, so I still need to check HasPaymentCode to be sure. K117 simply passes the helper's result as the hook, and its separate code page is left alone. The lambda captures layout and record by reference. Both outlive the RenderLayout call, so that is fine.

The test should run both forms and every copy: four copies on K117 and both on F110. It should check the first and second title lines at the form's coordinates and cover upper-casing. It also needs wider condensed faces to force a break in front of a tag, a cut that keeps the tags that fit and writes the note, and a cut where not even the first tag fits. In every case there should be exactly one text at the starting point and no images.